When a run writes its output through the output-writer library, the end report should name the record file that was actually written, by its absolute path, and name no other file. Today, if another writer holds the expected record file name, the run quietly writes to a different name, so the user cannot tell where the output went. That case should print one warning naming both the held file and the file written instead, and the end report should name the file written. Legacy runs should keep naming their channel and description files exactly as they do now.

In the record writer, `OutputFile::createOutputFile` tries names one after another until `create()` succeeds. When the first name is taken, it moves on to the next name and returns without a word. The hooks table handed to the run gives it a failure message but no way to ask which path was opened, so the end report probably cannot name the record file with any certainty. A user whose `rl_breaker.qbout` is locked by another program ends up with `rl_breaker_1.qbout` and no sign that this happened.

My fix has two parts. In `createOutputFile`, when `attempt > 0` succeeds, I print one list-file warning: "WARNING: The record file <absolute held name> is in use: the output is written to <path> instead." I also add a hook that returns `pOutputFile->path()`, or an empty string when there is no file, so the end report can print the path the writer really opened. I rule out having the report rebuild the name from the case name, because that is exactly how it ends up naming a file that was not written. Asking the writer is the only way to get the name that was actually used.

The tests in this file run the built program against a scratch copy of the case. One run with `-outtype bin -outwriter` and nothing in the way should produce exactly one "        Output file: " line, carrying the absolute path of `rl_breaker.qbout`, and "is in use" should appear nowhere. To set up the held-name case, I open `rl_breaker.qbout` myself and take an exclusive non-blocking `flock` on it before the run, and release it afterwards. The console must then hold the exact warning line naming the held file and `rl_breaker_1.qbout`. The single output-file line must name `rl_breaker_1.qbout`. That file, read back with HDF5, must hold a `/1048577/run_1` series of 1201 values, so the named file is the one that was really written.

The legacy report needs its own pin so that this work does not disturb it. A run with no options should print two output-file lines. The first names `rl_breaker_01.out` and the second names `rl_breaker.inf`. Both names are followed by 17 spaces, which pads the `.out` name to 34 characters, and the `.inf` line has three more spaces after that. I match those lines exactly, trailing spaces included, and check that the `.out` and `.inf` files exist and that no `.qbout` file was made.

I collect the report lines with a small helper that keeps only lines starting with the eight-space "Output file: " prefix, so other console text cannot confuse the checks. I also update the file's header comment to describe the new end-report promise. The new lock test needs `fcntl.h`, `sys/file.h` and `unistd.h` added to the includes.